The match detail page and the source picker each build their own "copy stream address" notice, with the wording and the notice kind written out twice. The two should say the same thing, taken from one place, so the message can't drift between screens.

Today DesktopMatchDetailPage::copyTileAddress and SourcePickerState::copyAddress both call PlayFlow::copyStreamAddress. Each one then picks between "Stream address copied" as a Neutral notice and "This source has no address" as an Error notice. The strings and kinds sit in both places, so changing either screen means remembering the other. PlayFlow already owns copying the address, so it is the natural home for saying what happened. I'll give it a helper that does the copy and returns a pair of text and NoticeKind::Kind. Each caller then unpacks the pair with a structured binding and emits it. The header needs to include notice_kind.h for that.

The bounds checks on the position or index stay in the callers and do not change. A test should check both outcomes: a link with an address gives the copied text and Neutral, and one without gives the no-address text and Error. The reflowed connect call in setServices is only formatting.